A word list too long for one page has nowhere to go. With a big grid, large print and Letter paper, a list of around 150 short words does not fit under the puzzle, so words can be lost or pushed off the page. Such a list should go on to the next page, right after its own puzzle or solution page, under a heading marked "(continued)" and with the same version mark. Each word should appear exactly once per puzzle and once per solution, and nothing should leave the paper. Image output should get one file per page, e.g. m-2-solution-page2.png.

Today `WordListLayout` only decides where the list starts and how large it is printed. It has no idea of lines that do not fit. The large-print word-list test assumes two columns, checking `i % 2 == 1` to tell a right-hand column from a left one. So a long list probably either runs past the bottom margin or gets crammed into one page. In large print, shrinking the type is not acceptable: it must stay at least the classic sizes. Adding columns helps only up to a point. Past that, the words must spill onto more pages.

I want the spill to sit right after the page it belongs to, not gathered at the end of the document. Then a handout reads Puzzle 1, its continuation, Puzzle 2, its continuation, and each solution is followed by its own rest too. The continued page repeats the heading with " (continued)" and carries the version mark, so a loose sheet can still be matched to its puzzle.

This breaks the idea of a fixed number of pages per puzzle. `producePages` then needs the first page of each puzzle and solution, reported through a callback as the pages are laid out. That lets image files be named by puzzle number, "-solution" and a page suffix. The progress count built on `pagesPerDocument` still needs a look, since it assumes a fixed count. Long hidden messages and dedications also need wrapping, which `FitLines` handles, shortening with an ellipsis when there is a line limit.

The end-to-end test writes a list of 144 words: every pair from twelve letters, each followed by 0 to 3 letters of "STONE". It makes two versions at side 30 in large print on Letter paper, with solutions and PNG output. It reads the PDF back and checks:
- the exact page order, with each continuation after its own page;
- that every word stays inside 8.5 by 11 inches;
- that each listed word appears exactly twice among puzzle pages and twice among solution pages;
- that the second solution's second-page PNG exists.